Local search keeps message text in two separate full-text indexes: one over subject, people and attachment names, and one over body text. A message's words are therefore split between the two, which probably means a query whose words fall partly in the subject and partly in the body cannot match that message. I want a single index that covers subject, people, body text and attachment names together. It should still keep no second copy of the text, and removing, rewriting and clearing bodies must leave it consistent.

Today schema step 2 builds `search` over the `search_source` view (subject, people, attachments) and a second fts5 table, `search_body`, with `bodies` as its external content. In MailStore, `unindexBody` carefully deletes only rows that have a stored body, because removing a row the index never had would corrupt its counts. `removeRows` and `dropFolderRows` touch both indexes, and `writeBody` touches the body index. The split was made so "Free up space" could empty the body index at once, but it keeps a message's words in two places. I will join `bodies` into `search_source` with a LEFT JOIN, add a `body` column to `search`, and drop `search_body`. A summary without a stored body then gets a NULL body and stays indexed on its other columns, so the special `unindexBody` guard goes away and plain `unindex` serves every case. I am editing step 2 rather than adding a step. That is only right if no released database has run step 2 yet, which still needs a look.

Because the index reads its content from the view, order matters. `writeBody` must `unindex` while the old body is still in `bodies`, then write the new body, then `index`, so the tokens removed are exactly the ones added. `clearBodies` can no longer drop a body-only index and has to rebuild `search` from what remains. The integrity helper checks the one index. Tests should pin down a query matching words split across subject and body, `writeBody` called twice on the same message, removal and folder drops with and without bodies, and `clearBodies` leaving subject hits but no body hits. The fts5 integrity-check should pass after each of these.